When text is pasted into the editor, it ignores the [auto_format] settings in web.ini. Word's markup comes through unchanged, simplified/traditional conversion and the common-typo corrections are skipped, and paragraphs are not indented. Pastes should honour format, conversion and redundant just as the explicit formatting command does. A short phrase pasted inside a paragraph should stay inline and not become a new indented paragraph. Separately, the configured datelines must go at the very start of the body text, and editor lines at the very end, so articles are laid out the way the newsroom expects.

The editor page already has tests for the formatting command and for undo, but nothing covers pasting. The behaviour that matters to users is what comes out of a real paste: Word content with class=MsoNormal paragraphs, font-family spans, o:p tags and empty &nbsp; paragraphs. As far as I can tell, a paste today does not go through the [auto_format] pipeline. I will wire it up in the page script, and I want tests that pin the outcome to the settings in web.ini rather than to whatever the shipped defaults happen to be.

I want the test to go through Jodit's own paste path and not call a helper of ours directly. Firing beforePasteInsert on jodit.e with the pasted HTML is what a real paste triggers. If our handler hooks that event and returns the rewritten HTML, the fire call returns it and I can compare strings. Calling a conversion function directly would pass even if the paste hook were never registered, and the hook is what is missing. To hand arbitrary HTML with quotes and CJK into the evaluated script, I encode the string as a one-element JSON array and strip the brackets. That gives a correctly escaped JS string literal without any hand-written escaping.

The settings must vary per case, so the test is data-driven. Each row rewrites the copied web.ini, replacing everything from [auto_format] up to [format] with the row's keys, and keeps the CRLF line endings the file uses. The test checks that both headers are found and in that order, so a reshuffled ini fails loudly instead of silently testing the defaults. Then it loads the page fresh so the settings are read at startup.

The rows cover three cases. First, the full pipeline: format on, traditional conversion, corrections on. The Word markup collapses to a single clean paragraph with the full-width double-space indent. The empty o:p paragraph disappears. 再接再励 is corrected and the text is converted, and the expected 軟體 shows that conversion uses regional vocabulary, not just character mapping. Second, format off with simplified conversion. The class attribute must survive untouched, which proves conversion alone does not reformat. Third, an inline snippet with format on. A bare phrase must come back as a bare corrected phrase, with no wrapping paragraph and no indent, because it lands inside an existing paragraph. I expect this last case is the easiest to get wrong if the formatter always wraps its input in blocks.

Datelines and editor lines need a separate test. It checks that the shipped list has three datelines, so a change to the defaults is noticed. It sets a two-paragraph body, inserts the first dateline and the second editor name, and compares the whole HTML. The dateline must sit after the indent at the start of the first paragraph, not in a new paragraph and not at the caret. The editor line, the block form, must become a new right-aligned paragraph after the last one. Comparing the whole document also shows that the second paragraph is left alone.

On the page side I need the paste hook to read the same loaded auto_format settings the formatter uses, and probably a check for whether the pasted content is block-level before applying paragraph formatting. The insertion helpers and the settings lists have to be exposed on corvelEditor under the names the test uses. I still need to look at how web.ini lists datelines and editor names, and how the block variant is marked.